A result whose comment is one huge unbroken word, such as ten megabytes of a single character, makes the detailed result page and the Zeltor results page slow to open. Such a comment should open at once and still be shown whole, below the tree on the detailed result page.

Both pages hold the comment in a plain QPlainTextEdit member, txtComment, and fill it with setPlainText. A single unbroken word of that size probably forces very costly text layout, so opening the page stalls. In XDetailedResultView, layOut also calls toPlainText() on every pass where the box is not hidden just to test whether the comment is empty, which probably copies the whole string each time. I could tune the QPlainTextEdit separately in each page. Since both pages need the same behaviour, I would rather write one shared CommentBox widget and use it as txtComment in both headers. It needs setComment, a comment() accessor that returns the exact text, and a document() that layOut can ask isEmpty() on, so there is no copy.

Both Initialize methods switch from setPlainText to setComment. The empty-comment path must stay the same: the label and the box stay hidden and the tree takes their room. The existing test AnEmptyCommentIsHiddenAndTheTreeTakesItsRoom covers that. New tests on both pages should set a ten-million-character one-word comment, open and grab the page, and check that the CommentBox named txtComment is visible and that comment() equals the input unchanged.